When a DQS logic block has no DQSSIGS links, the mint module's query for the IOs that atom duplication should act on appears to return nothing. In the scan-chain configuration, though, the bus delay chains can sit partly on the complementary strobe's DQS logic block, and the IOs that block drives through N_DQSBUS still need duplication. The query should fall back to those N_DQSBUS-driven IOs. When DQSSIGS links exist, they should remain the only source. This matters so that atom duplication does not silently skip IOs in designs built without DQSSIGS links.

Today get_ios_for_atom_dup_operations probably collects IOs only by following DQSSIGS links from the block. That needs confirming in the source. With options.links turned off, a design built with ftk_test_add_mint_bus_delay_chains has no such links, so the result is empty. Yet the bus delay chain on the complementary (N) DQS logic block drives real clusters over N_DQSBUS. I want the function to handle a block with no DQSSIGS links by finding the companion DQS_LOGIC_BLOCK that holds a DELAY_CHAIN atom under its DQSLB_DELAY_CHAIN_PATH, then returning the clusters linked from its N_DQSBUS port.

I keep this as a fallback rather than merging both sources. DQSSIGS is the authoritative link when present, and adding N_DQSBUS targets on top would duplicate or widen the set for designs that already work. The fallback should also require a delay chain on the N block. An N block with no delay chain should contribute nothing, though the test's first empty check comes before any N block exists and so does not cover that case. The test's second call reuses the vector without clearing it, but the first call left it empty, and the third call clears it explicitly, so the test does not show whether the function clears its output itself. I should check whether it does on every path.

The test should pin down three things. The result is empty with no DQSSIGS links and no N block. Adding an N block with a chain under its delay chain path, linked over N_DQSBUS to dq3, yields exactly dq3~CLUSTER. Once a DQSSIGS link to dq1 exists, only dq1~CLUSTER comes back. The test also asserts that no internal errors are captured. I still need to check whether other callers rely on the function returning empty when there are no links.